The worksheet window and the analysis keep their state in program-wide globals: the worksheet folder, whether a correlation matrix is asked for, the last entered matrix, and whether the worksheet came from its file. Because of this, two worksheet windows, or a test and a window, share and disturb each other's state. The matrix tests must save and restore these values by hand. Each worksheet window should own its file location and its matrix-entry state. The worksheet's save dialogs (the norms Export) and its output window should open in the same last-used folder. Windows of another instance should start afresh.

Today the header declares set_worksheet_folder and worksheet_path. These set file-scope statics for the override folder, the create-on-save flag and the earlier folder, and worksheet_path reads the override. LoadPreviousData reads those statics and writes WorksheetRestoredFromFile. FormCreate calls clear_entered_matrix and set_worksheet_configuration, which act on globals such as MatrixEntryEnabled and EnteredMatrix. The MatrixEntryRun fixture has to snapshot and put back MatrixEntryEnabled and WorksheetRestoredFromFile because every test touches them. The root problem is state that belongs to one worksheet but lives at program scope.

I will give the constructor a location value (folder, create-on-save, earlier folder) that defaults to beside the program. The window keeps it as a const member, and LoadPreviousData asks it for the path. The matrix state becomes a member the window owns, exposed through matrix_entry(). The analysis inputs carry a pointer to it, so runs use the worksheet's own copy and not a global. FormCreate clears the entered matrix and turns entry off directly. I could keep the globals and only wrap them, but that leaves the cross-talk in place, so per-window ownership is the better fix. The folder type probably moves to its own header so the startup code can build it. Callers of set_worksheet_folder, and the analysis code, still need a look.

The window also owns a save-folder object for its save dialogs. set_output_window stops being an inline setter: when it is given a non-null output window, it shares that folder with it. A null pointer just clears the link. A test should save a report from the output window into a subfolder, then open Export from the norms dialog and check that it proposes that folder. A separate output window should not. The matrix tests should drop their save/restore and work on a local entry.